Several converted NMEA 0183 sentences carry wrong or coarse values. DTM writes the datum offsets as degrees, but the field is meant to be minutes of arc. MDA rounds barometric pressure in bar to two decimals, which loses the millibar. MWD and MDA take their wind speed from whichever wind was seen last, so an apparent wind overwrites the true wind they should report. HDG gives the magnetic heading where the compass reading should go. The heading handling should also keep deviation straight: a magnetic heading received with its deviation becomes magnetic only after the deviation is added. Receivers should get correct, properly scaled values.

Send_DTM writes the absolute DeltaLatitude and DeltaLongitude values directly, with an N/S or E/W letter chosen from the sign. An offset of 0.5 comes out as "0.50,N", so it is in degrees. DTM expects minutes, so I multiply by 60 only when the value is Available and keep N2kDoubleNA otherwise. An offset of a few metres is a tiny fraction of a minute, so two decimals are not enough. I want four decimals, which is the usual precision for position minutes, and I give that format its own constant. The existing test case with "W84A" and no offsets still has to produce empty fields, so an unknown value must still blank both the number and its letter.

MDA has a similar problem. It writes BarometricPressure times PaToBar with the default format, so 101300 Pa becomes "1.01". I want "1.013". The Add overloads in the file that take a unit letter take either a tN0183_double and use the format stored in it, or a plain double with no format of its own, so the simplest approach is a small helper, AddWithUnit. It builds a holder with the value and a chosen format, then calls msg.Add(holder, 1.0, unit). DTM and MDA can both use it, and the sentence builder itself stays unchanged. The helper returns Add's result, so MDA's data flag keeps working.

The wind problem comes from shared state. BDo.WindSpeed is written for every 130306 reference, including apparent, and MWD and MDA read it. A true wind followed by an apparent one therefore reports the apparent speed next to the true bearing. I do not want to change what WindSpeed means, because MWV probably depends on it. Instead I add a TrueWindSpeed field to the boat data. The handler fills it for true-north winds and for every non-apparent reference, and MWD and MDA read only that field. An apparent wind alone then leaves TrueWindSpeed unknown, and MWD is expected to produce nothing for it.

For heading, the handler now adds the deviation to a magnetic 127250 heading, wrapping the result, before it derives the true heading from the variation. It also stores the deviation every time, so an unavailable deviation clears the stored one instead of leaving an old value behind. HDG's first field is the raw compass heading, so Send_HDG has to reverse that step. It computes magnetic minus deviation through WrapToCircle when both are known. It falls back to the magnetic value when the deviation is unknown, and gives NA when there is no magnetic heading. It keeps the magnetic bearing's format and writes the same deviation it used.

The edge cases are these. Wrapping matters near north in both directions. A negative deviation has to pick W, which AddBearing presumably already handles. Sign letters for DTM are taken from the original signed values, not the scaled ones. The existing HDG case, with a heading of 100 and a deviation of 2 W, still has to print 100.00, which needs the sender to undo the handler's step.

The tests should cover these points. A DTM case with 0.5 and -0.00625 must give 30.0000,N and 0.3750,W. MDA must show 1.013,B. A VHW case with a 100° magnetic heading, -2° deviation and 5° variation must give 103.00,T and 98.00,M. A sequence test must show that an apparent wind alone emits no MWD, and that an apparent wind after a true one leaves MWD and MDA repeating the true speed.